The routine that gathers the text of a shared-string item or an inline string sits in the generic stream scanner. That file should only pick tags, attributes and values out of the byte stream. The string-item logic (phonetic runs skipped, runs joined) belongs with the shared-string table. It should live and be declared there, with no change in behaviour.

Today GetXMLText lives in the scanner file, next to GetXMLValue and GetRowColumnNumber. Its declaration sits among the scanner prototypes in the header. That file's opening comment even says the text of string items is gathered there, run by run. Yet the routine knows spreadsheet structure: it skips rPh phonetic runs and appends every t outside them until the item's end tag. That is shared-string knowledge, not scanning. I move the function body unchanged into the shared-string file, under NewEntry. I move its prototype into the header block after the SharedStrings struct and the SHARED_STRINGS/SHARED_FORMULAS enum. Both file header comments get updated so each describes what it now holds.

Since the header stays the same one, callers that include it probably still see the prototype. The function keeps external linkage because inline-string cells elsewhere probably call it, so I keep it non-static. I should still check that no caller includes only part of the header or relies on file order. There is no behavioural change, so existing tests for shared strings and inline strings, including phonetic runs and multi-run items, should pass as they are. A build that links every caller is the main check.